The save-image code picks PNG, PDF or SVG by comparing against the bare numbers 0, 1 and 2. These are positions in the file-type table. Nothing ties them to that table, so reordering or adding an entry would quietly write the wrong format. The dialog's default choice and the encoder's dispatch should say which type they mean by name, with behaviour unchanged.

FileTypeOf maps a path to an index into kFileTypes. It probably returns something negative when the extension matches no entry, since AskWithDialog clamps it with std::max against 0 before choosing the dialog filter and default suffix. Encode switches on the same index, with case 1 producing ChartPdf, case 2 producing ChartSvg, and everything else falling through to the PNG path. Those literals only work because the table lists png, pdf and svg in that order. I'll add a plain unscoped enum, kPng, kPdf and kSvg, right beside the table, with a comment that it indexes kFileTypes, so anyone editing one sees the other. I'll keep it unscoped rather than an enum class so it still converts to int for the switch labels and for indexing filters and kFileTypes. FileTypeOf can then stay an int function. The clamp needs std::max<int> spelled out, because the enumerator and the int return type otherwise don't deduce to one type.

Behaviour should not change, so the test doesn't check the enum itself. It checks what the enum encodes. Saving to a name ending in upper-case .PDF should write a file starting with %PDF-, and saving to .svg should write one containing <svg. After that, the next proposed name should carry the .svg extension, the type saved last.